Every hand operation in the GUI freezes the window while it waits on the controller, for up to the library's 5 s time-out when the hand does not answer. A lost link is only noted in the status line. Nothing shows whether each hand is enabled, and nothing is read back when the link returns. Closing the window can hang the same way.

The window should stay responsive while the controller is busy. It should show each hand's enable state and whether the link is down. It should re-read the hands once the link comes back, and shut down without freezing.

Today the hardware interface lives on the GUI thread and calls the movement library directly. connectHand, setFingerPosition, sendDataSequence, clearPreset, readFingerPosition and readPreset all block the caller until the reply or the 5 s time-out, and the two reads hand back results through out-parameters. onSystemState runs on the supervisor thread. It only logs, emits two queued signals and clears the atomic m_systemReady flag. So a lost link leaves the flag cleared and the devices held, and nothing ever reads the hands again when the link returns. m_handEnabled is the only hand state the class knows, and it is the GUI's own guess rather than what the controller reports.

The freezes come from running blocking library calls on the thread that paints the window. I want those calls on one dedicated worker thread, a QThread owning a ZtRobotHandWorker that holds the factory and both device refs. Requests go to it one at a time through a queued requestPosted signal, and results come back through a queued finished signal into onWorkerFinished. I could hand each call to a thread pool instead, but the controller answers one request at a time and the device refs would then be touched from several threads. A single worker with a small deque keeps the order and keeps the refs on one thread. Because results arrive later, the request operations change shape. They check what they can at once, return false with lastError() when the request cannot start, and otherwise promise exactly one requestFinished. readFingerPosition takes a base FingerData, whose delay is kept, and its answer comes through fingerPositionRead. readPreset answers through presetRead. Both answers are emitted before their requestFinished.

Link tracking moves to the GUI thread. onSystemState forwards the raw state through systemStateReported, queued to onSystemStateReported, so m_linkLost, the per-hand EZtHandState values and handStatesChanged/linkStateChanged are only touched on the GUI thread. While the link is down, the hands should show as Unknown, except where no device exists and they stay Unavailable. When it returns, a ReadHands request refreshes them. The factory and devices survive the loss, so that read only creates them when the first ready report was missed.

Several edge cases need care. The link can drop again while a reconnect read is running. I count losses, remember the count when the read is asked for, and discard a result that a newer loss has overtaken. Shutdown has two paths. The window uses requestShutdown, which queues behind the running request, keeps the event loop alive and ends with shutdownFinished. It returns false when there is nothing to stop. The destructor calls uninitialize, which clears the queue, posts the shutdown to the worker with a blocking queued call, and so waits for at most one time-out before quitting the thread. The worker is deleted only after its thread has ended. isBusy and busyRequest let the window refuse or grey out actions while a request runs.

Other parts have to move with this. The worker needs its own source file, holding the library calls and the error-text helpers that leave this class. SZtHandRequest, SZtHandResult and EZtHandRequestKind must be registered as metatypes before any queued connection, and EZtHandRequestKind is declared as one here. The window's connect button needs disabled styles for busy periods. The window also needs per-hand state labels and has to switch to the signal-driven read API, which I should check at every call site.

A test should confirm several things. Each accepted request yields exactly one requestFinished, after its state signals. A refused request returns false with lastError set and emits nothing. Queued requests run in order. A loss during a reconnect read leaves the hands Unknown rather than taking the stale result. requestShutdown behind a slow request still ends in shutdownFinished, and destroying the interface mid-request returns after that one request.